The daily tag total id formats its day as the shortest round-trip decimal, whole values keeping ".0" (for example "763225200.0", never "7.2e+08"). That formatting is a private helper in this file. New meeting models are arriving that will probably need the same text for doubles, and they should produce identical strings rather than each carry its own copy. The ids must not change.

Today `shortestDecimal` sits in this file's anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when the value is finite and the text has neither a '.' nor an 'e'. `DailyTagTotal::id()` prefixes the tag part with that text. Nothing else here uses it. I want the formatting reachable from other model code, probably the meeting record work. So I move it unchanged into a shared Support header, under `DecimalText::shortestPlain`. I prefer that to copying it or widening this file's interface. This follows the pattern already used for the Unicode comparison helpers: the duplicated optional-text check is moving into `UnicodeText` the same way.

The body must move exactly, including the finiteness guard, so infinities and NaN still skip the ".0" suffix. Otherwise the ids change and anything keyed on them breaks. Here I swap the include to the new header and drop `<charconv>`. `<cmath>` probably still has other users here; I'll check before touching it. A test of the new helper should pin whole values gaining ".0", fractions staying shortest round-trip, and no exponent for large values. A `DailyTagTotal` id check should show the output is unchanged.